The UI tree cannot be saved and restored today. A composite control loses its children, and the other UI controls lose their own state. We want a loaded interface to come back with the same hierarchy and per-control settings. This is needed so UI state survives a save/load round trip.

Right now this composite class holds mChildren as raw pointers that the repository owns, plus mChildrenScale. Nothing lets boost::serialization reach its private state. The other UI classes are getting a friend boost::serialization::access and a templated serialize that writes the UIObject part first and then the class's own fields. The composite needs the same, but its children are the hard part. The raw pointers are not owned here. When an archive rebuilds them, something has to keep those objects alive. So I split saving and loading into SaveChildren and LoadChildren, and I add mLoadedChildren, a vector of shared_ptr that holds whatever the archive created.

The alternative is to serialize the raw pointer vector directly. That would leak the loaded objects, or leave their ownership unclear. I also add an IsInside check. It probably guards against a child that contains its own composite, which would loop forever while saving or loading. That case needs care.

Tests should cover a round trip of nested composites: the child count, the child order and mChildrenScale should all come back the same. They should also check that loaded children stay alive after the archive closes. Whether the parent and sibling links get rebuilt after load still needs a look, since UIObject does not save them.